When a recalculation leaves ducts unsized, the report form names at most 15 of them and ends with "... and N more (the error log lists them all)." The user never sees the rest, is not told where the error log is, and cannot match what they find there, because the log names each duct only by node number. The notice should name every unsized duct and say where the log is. The log should name each duct the way the notice does, with its node. The notice must stay usable on small screens: a long list scrolls, and its closing words and OK button stay visible.

Today frmReports::Form_Load builds one message string. It takes the first 15 entries of recalc.unsized, adds an "... and N more" line if there are more, and hands the result to Message. The cap was there to keep the message box from growing off the screen, but it hides ducts and points to a log the user has to find alone. In runPass, the unsized lambda logs "Node %1: why", while the notice says "SR-10 R10 in Basement: why". The two don't line up, so the log is hard to use as the full list the notice promises.

I'll remove the cap and show the complete list in a notice whose list scrolls. That means a prompter entry point that takes a heading, the lines and closing words: MessageList, shown by MessageBoxPrompter as a ListNotice. I won't just let Message carry all the lines, because a plain message box grows with its text, and on the smaller test screen the OK button would end up below the bottom edge. The closing words give the log's location through a new ErrorLogPath. It returns the data folder's error.log in native separators, and LogError uses the same helper so the two paths cannot drift apart. The message for a recalculation that stops with nothing changed and no stated failure gets the path as well. In runPass I build the logged name once per row, as the described duct plus "(node N)". Both LogError for unsized ducts and LogException for thrown ones use it, so the notice and the log agree and the node stays in the log for whoever debugs it.

The notice's own tests change with it. The basement case's last line becomes the error-log sentence with the path. The many-ducts case expects every line: 18 ducts plus the 4 framing lines. It checks that a late duct such as SR-27 is listed, and that log entries read "SR-N RN in Basement (node N): reason". badRowsSkipped in the recalculation tests changes in the same way.

The piece I care about most here is a window-fit test in this file. Checking the prompter's recorded text proves nothing about how the notice looks. I'm adding an "unsized notice" row that runs on both screens. It inserts 15 runouts with long names ("Walk-in Closet of the Master Suite N"), each too tall for the conversion table. It then swaps in the real MessageBoxPrompter and runs Form_Load. A zero-delay timer catches the active modal ListNotice, settles it, keeps a picture, and runs the usual withinScreen and FirstClipped checks. It also records whether the OK button and the after label are visible, inside the notice's rect, and inside the screen's available geometry. Last, it reads the list's plain text and clicks OK so that Form_Load can return.

A few points need care. The main window has to be active before the form loads, or activeModalWidget may not be the notice. The prompter must go back to root.prompter right after Form_Load, before any QVERIFY can return early, or later rows would still use the real one. All assertions run after the dialog closes, from values captured inside the lambda. The one exception is the QVERIFY on the window being exposed, which records a failure and leaves the lambda early. The test fixes four things: all 15 entries carry "Choose a Duct Height in that range.", the button and closing words are in view, nothing lies outside the screen, and nothing is clipped.

The row returns on its own path, since the notice is modal and closed inside the lambda rather than kept as a shown window for the shared checks below.